Searching a file that is too long for the reader's window goes piece by piece, and each piece is matched as if its edges were the file's edges. A piece can start or end in the middle of a line, so `^`, `$`, `\A`, `\Z`, `\b` and `\B` answer wrongly there. A pattern like `ZORK$` can report a hit at a piece's end when the line goes on, and `\bZORK` can report one right after a word character. The matcher should answer at a piece's edges exactly as it would inside the whole file, so long files report the same hits as short ones.

`MatchFileText` matches the regex against the piece's bytes. There are two quick paths. In Scan form it may hand `raw` straight to the engine. After a match it may return `FileLoad::AsText` and leave the text as it is. Otherwise it builds a CR LF text with `CrLfTextInto` and runs `re.Exec()` on that. In every path the piece's first byte reads as the start of the subject and its last byte as the end. The `FileText` already carries `before` and `after`, the file's bytes just outside the piece, with -1 where there is none. The matcher ignores them.

The piece is in fact part of a longer text, and the engine should see the bytes around it. The regex side gains `SetInputEdges(before, after)` for that. I call it after assigning the input and before `Exec`. The values have to be read the way the built text reads its own bytes. A line break in that text ends in LF and begins with CR. So a break byte before the piece becomes `'\n'` and a break byte after it becomes `'\r'`. That way `^` holds after it and `$` before it, and a CR just before the piece does not put a line start between CR and LF. NUL, DEL and byte 255 become blanks, as they do inside the text.

I could instead stretch pieces to whole lines. A line longer than the window makes that impossible, so edges are the general answer. I also have to trim the text. `CrLfTextInto` probably closes the last line with a two-byte break; the `resize(size - 2)` depends on that, and I need to confirm it. When the piece ends inside a line (`after >= 0` and the last byte is not a break), that break is false, because the line goes on past the piece. A small wrapper, `crLfText`, drops those two bytes. I use it in the normal path and also in the step-limit fallback, so the text handed on agrees.

The quick paths take a text's edges for its lines' edges. So both are skipped whenever the piece begins after a non-break byte or ends inside a line, and those pieces go through the edged path. Pieces that start and end at line breaks still take the quick paths and are unchanged.

A few edge cases need care. An empty `raw` never counts as ending inside a line. When `before` is a break, `inLine` depends only on the end. When `after` is -1 the edge stays -1 and the text's end is the file's end.

Outside this file, the line check for a piece's last, cut line needs the same edges and the whole-word rule. That belongs with the piece-by-piece caller, which probably gets something like a `LastLineMatches` helper. The reader's piece edges, for example a CR LF split across two windows, also need a look.

Tests should pin down each anchor and boundary at both edges, for every engine kind, run twice so that cached DFA states are covered. They should check CR versus LF at the edges, and show that a new subject resets the edges. The reader tests should check that pieces report the right `before` and `after` bytes, including a CR at the end of a window.